The test helpers that build card windows and decks default their turn, answer and view modes to bare numbers (1, 1, 4). Readers have to guess what those numbers mean. The defaults should read as the named modes, so the tests say "normal turn, normal answer, view all" plainly.

In this test header, MakeWindow and MakeDeck take uint8_t turnMode, answerMode and viewKind. Their defaults are 1, 1 and 4. Nothing in the header explains those values. The tests that use the helpers pass bare numbers too, such as (ThreeCards, 2, 2, 4). The project seems to have names for these values: TurnNormal and TurnShuffle, AnswerNormal and AnswerTest, ViewChecked, ViewUnchecked and ViewAll. So I will write the defaults as TurnNormal, AnswerNormal and ViewAll. The parameter types stay uint8_t. That way callers that pass raw values, like the unknown view kinds 0 and 3 in the screen test, still compile, and changing to a strict enum would break that case.

The other helpers and benchmark decks should be changed the same way. That includes the fourth Modes slot and the reserved second slot. The call sites should then pass names instead of digits. Behaviour should not change. The existing tests pin that down, as long as the names carry the same values the digits did.